Several simulator-backed test files each carry their own copy of the code that pulls a memory image (such as "qpa-settings" or "qpa-texts") out of a saved simulator state file. The copies have drifted: one reports the simulator's stderr when the export fails and another does not. Their header comments also say where the application object comes from, which may no longer hold and needs checking. The wanted result is one shared way to read an image back from a state file, header comments that are correct, and formatting that matches the project's line width, so failures read the same everywhere.

Right now the resources and update CLI tests end the BackupFirst case with a local lambda, exported. It builds an output path "export.bin" in the test's temporary directory and removes any stale copy. It then runs SimProcess::run with "--state", the state file, and "--export kind=path", and returns readFile of that path. The interruption sweep and the resume/rehearse tests each have the same thing as a member function. Those two at least print run.err.toStdString() when the exit code is not zero. The lambda here only checks the exit code, so a failing export gives no clue why. Three copies of one idea have already drifted in this small way.

The cause is that no shared helper exists, so each file rebuilt the export step. I'll add a small support header under tests/support, SimState.h, with a function ExportedImage(state, kind). It runs the export, expects exit code zero with stderr attached, and returns the bytes. Every call site collapses to one line. In this file the lambda stays only as a thin adapter from const char* to QLatin1String, so the two EXPECT_TRUE comparisons against demo.settings, demo.texts, or the zero-filled 8192- and 32768-byte buffers read exactly as before.

I considered moving the export into SimProcess as a method. But the export runs after sim.stop() and needs no running instance. It works purely on the state file, so a free function keyed on the state path fits better than a member of the process wrapper. The other option was to keep the output path in the caller's directory. That makes every caller pass a directory it doesn't otherwise care about. I'd rather the helper pick its own scratch location, probably beside the state file or in its own temporary directory. It must still remove any earlier export first, so a failed run can't hand back bytes from a previous call. That stale-file removal is the edge case the copies handled, and it has to survive the move.

The header comment claims the application object comes from cli_link_test.cpp. The sibling files say the same about cli_link_test.cpp or xetv3set_test.cpp. That probably no longer matches how the test binaries get their application object, so I'll drop the sentence rather than keep a pointer that may be wrong. Each test's main setup still needs a look to confirm. The resume/rehearse test also has to include UpdateRehearsal.h from its cli/update location, and each file that uses the helper needs the new SimState.h include.

While I'm in these files I'll reflow them to the project's column limit. That covers the linkTo argument list, the UpdateCliCase comment alignment, the long named and verified.out expectations, and the INSTANTIATE_TEST_SUITE_P tables. The wrapped test cases become one field per line, which also makes the exit codes and messages easier to scan. None of the values change: names, simulator arguments, commands, exit codes, status texts and the backupNamed and writesAfterRestart flags stay as they are.

For verification, the existing tests are the pin. BackupFirst must still find the configuration zeroed after "update --no-convert" and kept after "resources upload". The interruption sweep must still get the demo images back byte for byte. The helper itself should fail loudly, with the simulator's stderr, when the export exits non-zero or the state file is missing, rather than returning an empty array that a comparison might misread.